When files are added to the list, several things fail without a word. A name that points at nothing, a device or a pipe, a folder that cannot be read, a link in a walked folder whose target is gone, and a file-name list that cannot be opened are all dropped. Files the extension check refuses also vanish without a trace. Automatic runs need to report these. They must know each name that was passed over and why, and what the extension check left out. Also, a file named twice in the first batch is listed twice, which should not happen.

Today AddFile returns at once when the extension check refuses a path. It runs the duplicate check only when previousCount_ is nonzero. So the first batch into an empty list can append the same file twice, and a case-only variant too. IsListed builds listed_ once per batch, and the batch's own paths should join that set. I mean to run the check in every batch and rely on that. The comment should then say that a file offered twice in one batch is caught. The existing tests expect the doubled entries, so they have to change. The first batch with "C:\a.txt" and "C:\A.txt" should now list one entry, report the second as a duplicate, and count 2 and then 3.

The silent losses come from three places. WalkFolder ignores what platform::ListFolder returns. It also ignores any entry kind that is neither File nor Folder. AddFileOrFolder's default branch does nothing. ReadFileNameList throws away whether ForEachFileLine could read the file. Rather than logging at each of these spots, I want the list to collect the names with a reason. That keeps the window quiet while automatic runs can read and tell them. So I add a PassOver method and a vector of name-and-reason pairs. In the walk, a Missing entry can only be a link whose target is gone, because the listing itself named it. I give it its own reason. FolderLink and Other entries met inside a walk are still skipped quietly. A user who names one directly gets NotFileOrFolder, and a directly named Missing gets NotFound. I write the switches out in full, without a default, so the compiler can warn when a new kind appears.

Files refused by extension are not passed over in that sense. I keep them apart. Paths named one by one go into a vector, while folder walks only count theirs, since a walk can meet thousands. A walkDepth_ counter, raised and lowered around the entry loop, tells the two apart. It must go up only after the listing succeeds, or the early return on an unreadable folder leaves it unbalanced.

The command-line path resolves arguments before AddFileOrFolder. An argument that fails to resolve must be passed over there as well, as NotFound or NotFileOrFolder depending on its kind. The header comments for AddFile, WalkFolder, ReadFileNameList and AddFileOrFolder need rewording to match.

A test should feed a missing name, an unreadable name list, and a list naming a missing file, and check each entry and its order. On POSIX it should also use a dangling link inside a walked folder and a named fifo. It should confirm that extension refusals stay out of that list and appear in the named and folder counts instead.